The container unpacker puts no bound on what it writes. A few kilobytes of container can declare members that inflate to gigabytes, or can hold countless files. Unpacking should refuse containers that go past the exchange's configured member-count and byte limits, and it should do so before writing oversized data. Callers should also be able to pass their own limits.

Today unpack reads a count, then for each member a name, a declared size and a zlib stream, and writes each member into the folder. Nothing caps the count or the sizes. The format has no compressed length, so the stream's Adler-32 trailer is the only place a member ends. A small stream of zeros can therefore expand without limit, and a declared 2 GiB member would be honoured. We already have qx::zip::Limits, and the exchange settings MaxUnpackedEntries and MaxUnpackedBytes in QxClient.ini [Exchange]. I'll reuse them rather than invent container-specific knobs. The existing unpack keeps its signature and reads those settings. A new overload takes explicit Limits for tests and other callers.

The checks belong on the declared sizes, before anything is written. Each member's size is checked against the total limit, and so is the running total of the sizes declared so far. The count is checked up front against the entry limit. A refusal fills `error`, and members already unpacked stay. Tests should pin down four things. Containers exactly at the limits succeed. One member too many fails. One oversized member fails. Two members that together exceed the limit fail. In every case the bytes written never exceed the total, and under the defaults a container declaring an INT32_MAX-sized member writes nothing.